The window's pre-paint background is a hard-coded colour that has to match the shell page's --bg by hand. If one is changed and the other is not, a mismatched colour flashes before the page paints. Both should come from a single build setting so they always agree.

Today setup keeps kShellPageBackground as a literal platform::Rgb of 0x09, 0x09, 0x0b, and a comment says it is the shell page's --bg. Nothing ties the two together. The build now writes the page's background into the HTML from build_config::kShellPageBackground (the embedded-assets test checks for "--bg: " plus that value and that @SHELL_BACKGROUND@ is gone). So setup should read the same string and not keep its own copy. I could add separate r, g, b constants to build_config, but then one colour would live in two forms again. Parsing the "#rrggbb" text at compile time keeps a single source.

So I'll include base/build_config.h and write a small constexpr hex_byte that reads two hex digits at an offset and accepts upper or lower case. The colour's three bytes then come from offsets 1, 3 and 5. The parser does no checking of its own, so a static_assert requires length 7 and a leading '#'. A non-hex character in digit positions would still slip through, so the build value has to stay well-formed. The test in the embedded assets already confirms that the page carries the configured value. The window side needs no runtime test, because a wrong length or a missing '#' now stops the compile.